The count of file causes, merge-source causes and Data-folder messages is each tied by hand to whichever cause or message happens to come last. If a new one is added after it and the count is not updated, the tables checked against that count silently fall out of step. The count should follow the enum on its own.

Today kFileCauseCount is int(FileCause::ReadWrite) + 1, and kSourceCauseCount and kDataFolderTextCount are built the same way from ReadError and NoLocking. Comments ask that ReadWrite and ReadError stay last. oneRowPerKey takes an int Count, so a cause appended after ReadWrite would leave the count one short. The check would then likely fail with a misleading "row past the last key" error rather than pointing at the real slip. I'm ending each enum with a sentinel (FileCauseCount, SourceCauseCount, DataFolderTextCount) and deriving the k-constants from it, so the count cannot go stale. The comment on each sentinel says new entries go before it.

oneRowPerKey switches to taking that sentinel as an auto template parameter and converts it to int inside, so the static_assert call sites in the text tables pass the sentinel directly. Its diagnostics keep working off the converted count. I still need to check any switch over these enums, since the sentinel becomes a case a -Wswitch warning may flag, and any loop that walks the enumerators. A test should add a cause without a row and confirm compilation fails naming the missing key.